Two test files each build the fake clip library's "Health" meter and "Items" pictures by copying the same XML-building loops. They should share one helper in the common test header so the markup lives in one place and the two copies cannot drift apart.

Right now this test file's `Library(int icons)` builds the markup inline. It emits a "Health" clip holding `icons` places named "H0" onward, each with "Icon" and "HalfIcon". It then emits an "Items" clip with an "Item" and a "Request" child for each of Drink, Food, Cash, Yeti and Sleepwalk. Another test's `Library` repeats the same loops with a longer list of kinds. I'm moving both loops into inline helpers in the shared test header, `HotelTest::HealthPlaces(icons)` and `HotelTest::ItemPictures(kinds)`. The kinds go in as an initializer list, so each caller still names exactly the kinds it needs.

The output has to stay byte-for-byte the same. The helpers close the outer clip on return, just as the inline code does before the string is put together. This file still wraps the health markup in "Vampire" and appends the items after it. The header needs `<initializer_list>`. No new test is needed; the existing tests that load this library should still pass without changes.